Ending the diagnostic sinks gives back only a yes/no today. The reasons ("FILE: REASON") pile up in separate state that has to be fetched afterwards. Sinks also report failure through two calls that must agree. Finishing should hand back directly whatever could not be written.

Right now RecordRouter::Finish returns a bool. For each sink whose Finish answers false it asks sink->Failure() and appends that to a failures_ member, which Failures() exposes. Diagnostics mirrors this with FinishSinks and SinkFailures. The split means a sink has to keep its failure text around for a later query, and a sink could answer false with an empty Failure(). failures_ also accumulates and is never cleared.

I will make DiagnosticSink::Finish return an optional string, so the failure and its reason come back together. Router::Finish then collects those into a local vector and returns it, empty when all was written. That lets me drop failures_ and the Failures() accessor. Callers of FinishSinks and SinkFailures need updating, as do SarifSink and any test sinks that override Finish. Tests should check that FinishSinks(...).empty() holds on success, and that a failed SARIF write yields its path and reason.